Every benchmark repeats the same block of code to read the 双色球 sample history into a store: open the file, parse the draw text, append each record. Each copy has to be kept in step with the others by hand. The benchmarks should share one loader, so the way sample history gets loaded is defined in exactly one place.

In this benchmark, the History constructor reads LOTTODESK_SAMPLES_DIR + "/ssq.txt" into a stringstream. It runs parseDrawText on the text with 7 and, for each DrawRecord, calls Append and then setRecord on the store at RecNo. The same loop appears in the other benchmarks too. The only differences are which store it fills (store, w.sjk, w->sjk, ws.sjk) and, in the results benchmark, which file it reads. Because of that file difference, I want a shared header with a general loadSample that takes a store and a file name, plus a loadSsq shorthand, rather than an ssq-only helper.

In this file the constructor becomes one call to bench::loadSsq(store), and partitions.rebuild(game.zh_to) still runs after it. Behaviour should not change: same file, same column count, same append order. That includes the case where the file is missing, which still gives an empty store, exactly as before. The fstream and sstream includes look unused here now, and they can probably be dropped later. There is no new test. What matters is that the benchmarks still build and load the same number of draws.